The picture-loading tests can only build JPEG inputs. PNG and GIF decoding have no way to get inputs made on the fly with chosen colour types, bit depths, palettes, transparency, interlacing or frame placement. Every decoder test also has to repeat the same boilerplate to check that bad input is refused, an error is reported and the target image is left alone. I want the shared test helpers to produce small PNG and GIF files from a plain description. I also want a reusable check that a decoder refuses given bytes, or every given prefix of a file, without touching the image.

The helper file that backs the picture tests has a quadrant-picture builder, a JPEG encoder and a function that patches the size fields inside a JPEG. The JPEG tests check rejection with their own lambda. It builds a 2×2 image, sets one pixel, calls DecodeJpeg on the bytes, and then checks that the call fails, that the error text is non-empty, and that the width and the pixel are unchanged. That logic belongs to one test, so a PNG or GIF decoder test would have to copy it.

For PNG I write through libpng into a std::vector. A write callback appends to the vector taken from png_get_io_ptr, and the flush callback does nothing. The error path goes through setjmp, so an encoding failure destroys the structs and returns an empty vector, which a test can assert against. The spec supplies width, height, bit depth, colour type, an interlace flag, rows of already packed bytes, an optional palette and optional palette alpha. PLTE is set only when a palette is given, and tRNS only when alpha values are given. Taking raw packed rows is the key decision. Tests can then state 1-bit or 4-bit grey, 16-bit samples and packed palette indexes exactly, and the helper never converts pixels itself. Since png_write_image wants mutable row pointers, I cast away const on each row's data.

GIF goes through giflib's EGifOpen with a user write function that appends to the vector. One colour map holds the spec's colours and serves either as the global map or as the image's local map, depending on localColors. If transparent is not negative, I write a graphics control extension built from a GraphicsControlBlock. The image descriptor takes left, top, width and height, so a frame can sit inside a larger logical screen. Interlacing has a catch. EGifPutLine just takes lines in the order it is given them, so for interlaced images I emit the source rows in the four-pass order myself. The starts are 0, 4, 2 and 1 and the steps are 8, 8, 4 and 2. Otherwise I go top to bottom. I ignore the giflib return codes because these are test fixtures, and a broken file will show up as a decode failure in the test.

The rejection helper is ExpectRefused. It takes a decoder with the TTestDecoder signature and the bytes. It builds a 1×1 24-bit image, sets its pixel to 0x00ABCDEF, and expects failure, a non-empty error, width 1 and the pixel unchanged. It uses gtest macros, so this file now includes gtest. Because of ASSERT_TRUE the helper has to return void. ExpectPrefixesRefused feeds ExpectRefused each truncated prefix from a list of cut lengths, with a SCOPED_TRACE naming the cut so a failure points at the offset. A cut of 0 gives the empty case.

The JPEG test then reduces to a lambda over ExpectRefused plus one ExpectPrefixesRefused call with cuts 0, 3, 20, half the size and size minus 40. The older "empty" and "only the start marker" cases are covered by cuts 0 and 3, because the first three bytes of the good file are the same start-marker bytes the old test used. The header needs declarations for TPngSpec, TGifSpec, TRgb and TTestDecoder, which I still have to write and check. The new PNG tests pass the encoded bytes straight to DecodePng rather than using the byte reader added to the loading header for feeding decoders.

The tests built on this should pin down several things. Alpha values of 0, 1, 128, 254 and 255 must come through exactly, and the top-left pixel must sit in the last memory row. Every non-alpha colour type must give 24 bits, with 16-bit samples scaled down and 4-bit grey expanded. Palette output must ignore tRNS. For GIF, interlaced rows must land on the right lines and frames placed inside the screen must be placed correctly. Every prefix of a valid file must be refused without the target image changing.